The board index's point queries, overlap search and range collection, each repeat the same bucket-span clamping and grid walk, so any fix to how buckets are walked has to be made in several places. They should share one walk, with each query keeping exactly its current results.

Today FindOverlap and CollectInRange each call CellSpan on both axes with the point plus and minus a reach, bail out when the span misses the grid, then loop rows, columns and the bucket's slice of m_items between m_starts[b] and m_starts[b+1]. Only the per-node test differs. FindOverlap also stops early within a bucket: because buckets hold nodes in list order, once a first hit is known any index at or past it can end that bucket. CollectInRange probably only filters by distance. I want one private template, VisitNear, that does the span and walk and calls a visitor with each list index, breaking out of the current bucket when the visitor returns true. A template keeps the lambda inlined, which std::function would not.

FindOverlap's lambda keeps the blocks check, the squared-distance test against radius plus pRadius, and the early break. The declaration goes in the private section beside CellSpan, and since it is defined in the source file, only that file's members can use it. Tests should check that FindOverlap still returns the lowest overlapping blocking index when hits fall in several buckets, returns -1 off-grid, and that CollectInRange's output is unchanged.